The scenario fuzzer carries its own copy of the machinery every fuzzer in the project needs: reporting a broken rule, starting the module and checking that its mode is registered, and the mode key written as a bare 18. The page fuzzer duplicates the same pieces, so the two drift apart. The scenario fuzzer should use the project's common fuzzing support and its shared mode key, and stay short and easy to read. Its checks must stay as strict as they are now, and its size coverage should reach every number in the world, not only vector lengths.

Today this fuzzer writes each input into a memfd, installs a sentinel world, and calls sim::LoadScenario. A refusal is checked for its form: it starts with the path, fits on one line, and says "expected" or is a JSON parse error. A separate check then confirms the sentinel world survived. An accepted world is checked for finiteness, read through every directory of the page, advanced by 60, 3600 and 86400 seconds, and checked and read again after each step. Broken and Require are defined locally and print "kalvo_scenario_fuzz". LLVMFuzzerInitialize calls opcDLLInit and checks that a mode is registered under key 18. The page fuzzer has its own Broken, Require and module start-up, so the two copies are already out of step.

I'm moving that shared part into fuzz/fuzz.h. This file keeps only what is its own. It defines fuzz::kName as "kalvo_scenario_fuzz" and supplies fuzz::DescribeInput, which prints the scenario text truncated at 400 characters, as the old message did. fuzz::StartModule replaces opcDLLInit and the registration check. I need to confirm it still fails loudly when the mode is missing, because that check leaves this file. The mode key becomes kalvo::kModeKey, so that key has to exist in a header this file includes, probably through command_keys or fuzz.h. I'll check that before building.

Once the duplication is gone, the rest can tighten. The sentinel becomes a namespace-scope sim::World built from an initializer, instead of a function-local static filled in during Initialize. The check that the world survives a refusal moves into CheckRefusal, where it belongs. The first reading of an accepted world used to be a separate block. I'm folding it into the advance loop by adding 0 as the first step. AdvanceTime is skipped for 0, and the message says "starts" instead of "stays". That keeps one path for the survey, the finiteness check and ReadEverything. ReadEverything then takes the time from sim::TheWorld() and no longer needs it as a parameter. I considered leaving the initial reading outside the loop, but that repeats the same three calls.

NoteSizes and NonFinitePart walked the world twice, and they disagreed on what they looked at. NoteSizes bucketed vector lengths and a summed vessel mass. NonFinitePart checked components but never counted them. I'm merging them into one Survey. It sends every individual number to a size bucket and remembers the first one that is not finite. It also adds a kOther kind for the time, the tank efficiency and the flight figures. Counting components gives libFuzzer more distinct signals, which helps the search toward the overflow edges. The first-non-finite naming must keep its order, time first and then bodies, so the messages stay meaningful.

Several edge cases need care. The write loop becomes a single pwrite that must return the full size. For a memfd that should hold, and an empty input writes 0 bytes and passes. NumbersIn's string scanning is compacted: after a backslash I skip a byte, and inString stays true for any character but a quote. That matches the old branches. In the mutator, the edge number is now the default, and half the time it is replaced by the old value scaled by a power of ten. The choice stays even, and the snprintf buffer grows to 48 bytes for headroom.

To test this, seed inputs should still produce the same verdicts. A malformed scenario should fail with "a refusal says what was expected" only when neither condition holds, and a refusal must leave a world whose single body is still "Sentinel". A scenario with an overflowing value such as 1e400 should either be refused or be caught by Survey, with the right part named. A broken-rule report should still name the fuzzer and print the scenario.